Before a run replaces any files, it checks that the disk has room for everything it will stage. We need to be sure that this check counts every byte the run writes: files written from memory, files copied from another file, and the free-space margin on top. If there is too little room, the run must be refused before any file is written, with a message that names the total needed. If the free space is exactly enough, the run must go ahead. Today no test pins this boundary down, so an undercount could go unnoticed.

The safe-write tests cover failures injected at each step, but none covers the room check that runs before anything is staged. I want a test that builds a `StagedReplacement` over a `FaultyFileSystem`, gives it one `write` and one `copy`, and stages it. The fake file system reports the free space, so I can set it to one byte short of the need and then to exactly the need. The need is the written bytes plus the copied bytes plus `kFreeSpaceMargin`. I still have to check that `stage()` really adds copies in at full size and not only the in-memory writes. A copy staged next to its target takes as much room as a written file, and missing it is the easy mistake.

The sizes need care. The copy's cost must be the source's size, 5000 bytes, not the 5-byte file it replaces. So the destination holds "old b" and the source holds 5000 bytes, which makes the two sizes clearly different. The write is 3000 bytes. The margin is probably 1 MB, since the message shows 1032 KB once the 8000 bytes are added and the total is rounded up. I will pin the exact text "is too full: this run needs 1032 KB there". That catches both a missing term and rounding down.

On refusal, the directory must hold only a.xom, b.xom and source.xom. That means no staged temporary files and no journal. At exactly the need, staging must succeed, and `commit` with a journal path must leave a.xom holding the written bytes and b.xom holding the source's bytes. Together these show that the boundary is inclusive and that the check does not block a run that fits.